The fake TDS server in our tests can only answer with result sets of nullable INT columns. That means the FreeTDS connection's conversion of other column types to text goes untested. We need the fake server to return mixed-type result sets, including BIT, REAL, FLOAT, DATETIME and collated VARCHAR, with empty and NULL values. Then type naming, text rendering and NULL handling can all be checked.

Today the fake server helper only has IntRows. It writes the COLMETADATA token (0x81), one nullable INT column per name, then ROW tokens (0xD1), with INT32_MIN standing for NULL. Because the cell encoding and the type info are fixed, the test cannot produce a float, a datetime or a varchar with a collation. I could add a sibling helper for each type, but each type lays out its type info differently: a lone byte for fixed types, and length plus a five-byte collation for VARCHAR. So I'll write a general Rows that takes a Column carrying a name and raw typeInfo bytes, plus rows of pre-encoded cells. It writes user type 0 and the nullable flag, appends the type info and the name as a B_VARCHAR, emits each row, and finishes with Done(0x10, row count), the same way IntRows ends.

The helper does no per-type encoding, so the caller must build the exact bytes. A zero-length varchar cell has to stay distinct from a 0xFFFF NULL. The test should pin down several things: the type names, and REAL widened to 15 digits. It should also check that a DATETIME on day 45290 contains 2024, and that code page 1252 text arrives as UTF-8. Finally, an empty string must be non-NULL with length 0, while 0xFFFF must read as NULL.